The graphics backend duplicates math that already exists elsewhere. It keeps its own pi constant for converting arc angles, and it inverts the pattern transform by hand instead of using the matrix type's own inversion. Both are easy to get subtly wrong and can drift from the shared implementations. Please make the backend rely on the existing helpers so arc angles and pattern transforms use one source of truth. The behaviour seen by users must not change.

In VGRPaint I check the determinant of pattern.mTransform first, then compute the inverse components ixx, ixy, iyy, itx and ity by hand from the matrix fields. IMatrix already has Inverted(), so I can take those components from it. I keep the det == 0 and non-finite guard in front of it, though. I believe Inverted() falls back to the identity for a singular matrix, which would quietly paint an untransformed pattern instead of failing, so that needs a quick look. I also leave the finiteness checks on the resulting components unchanged. One thing to confirm is that Inverted() uses the same sign conventions for mXY and mYX as the hand-written formulas. Otherwise gradients would come out mirrored or sheared.

In PathArc I convert the toolkit's degrees to radians using a file-local kPi. The renderer probably exposes vgrDegreesToRadians, so I use that and drop kPi, after checking that nothing else in the file refers to it. The minus 90 offset stays, since toolkit angles run clockwise from 12 o'clock and the renderer's start from 3 o'clock. A comment saying this makes the reason clear. For tests, I want a rotated and scaled gradient pattern to render the same as before, and a singular transform to still return false. Arcs at 0, 90 and 360 degrees should land at the same endpoints as before.